Results pages and exports are built whole in memory before any of it reaches disk, so a large crawl can need far more memory than it should just to save its output. Saving should stream to disk as it goes. Cancelling a save partway must leave the previous file untouched and no temporary file behind. A cancelled report save should show no message.

Today the report writer assembles the whole page in one std::string through BuildPage and AppendUrlCell and only then hands it to CAtomicFile. Memory therefore grows with the number of hits. I'm turning the writers into functions that write into a byte sink piece by piece, with escaping done run by run instead of through EscapeHtml copies. CAtomicFile becomes the sink. It buffers up to a fixed size, spills into a temporary file beside the target, and renames on Commit. Putting the cancel flag inside the file, and not in each writer's loop, lets the report and every export honour cancel the same way. The file checks the flag when a piece would actually go to disk. After that, Good() is false and the report loop stops at the next row.

The test here pins down the middle of the stream. After two buffer-sized writes there should be two entries in the directory, and the temporary one, which sorts first, should hold exactly twice the buffer. Setting the flag and writing once more should then make Good() false and Cancelled() true. Commit should then fail, the old contents should survive, and the only entry left should be the target. The report tests cover a cancel that is already set before anything is written, and they bound the heap peak.